The same lowercase hex-encoding loop is copied in several places: request ids in one server file, session tokens and session keys in another. This duplication invites drift. Every place that turns bytes into hex text should share one encoder and keep producing identical output.

Today NewRequestId fills 16 random bytes with RAND_bytes and builds its id with a private hex table, emitting the high nibble and then the low nibble of each byte. NewToken and SessionKey in the session code repeat that same loop over 24 random bytes and over a SHA-256 digest. Three copies of one encoder means a fix or format change has to be made three times. I am giving the project one shared lowercase-hex helper, LowerHex in the qor namespace, declared in Digest.h. That header looks like the right home because digest output is one of its consumers. Each caller will pass a string view built from a reinterpret_cast of its byte buffer and its length, and will drop its local table.

The byte arrays are unsigned char, so the cast to const char* must not turn bytes above 0x7f into negative values inside the helper. I need to check that LowerHex treats each char as unsigned before shifting. SessionKey passes the size reported by EVP_Digest rather than a fixed length, and that has to stay as it is. A test should pin down the exact output for known inputs. All-zero, 0xff and mixed bytes should come out as lowercase text, high nibble first, two characters per byte. The lengths should be 32 characters for request ids and 48 for tokens.